The scoring types and functions (the report request, the score sheet, the scale count, scoring a client and the report file path) sit in the global or wider namespace. They should live in their own scoring namespace, and every caller, including the report viewer tests, should name them accordingly. Keeping scoring names in one place avoids clashes and makes their origin clear.

Today the report viewer test names ReportRequest bare: in the lambda passed to viewer.SetScorer in the fixture's SetUp, in the fixture's requests vector, and in the printing test's scorer lambda. Once ReportRequest moves into the scoring namespace, those bare names stop compiling unless something brings them into scope. Other callers face the same problem: frmViewReport::Activation, ViewReport, SelectClient, the CLI Print and Report commands, frmSupervisorOptions, frmComments, frmPrintSelected and the batch print hooks.

I could add using-declarations instead, but qualifying each use as scoring::ReportRequest keeps the origin visible and matches how print::PrintTarget is already written in these tests. Nothing about behaviour changes. The scorer still records each request and throws the stored VError when failure is set. The tests should still pass as they are, so a clean build and the existing assertions on requests are the check. Any remaining unqualified uses elsewhere in the project still need a look.